When a fitted rate ends up pinned at the edge of the allowed rate range, Python users only learn this from warning strings on single fits. Batch results and global fits give no count of it at all. Users want a per-decay count in batch results and a count on global results, so they can filter or flag decays whose rates come from the bound rather than from the data, without parsing text.

Today the single-decay path records a rate at a bound only as a warning string pushed by warn_rate_at_bound. BatchArrays exposes status, n_components, iterations and dof per row, but nothing about bounds. GlobalResult carries decay_dof but never checks whether its shared rates ended at lo or hi. In Python the bindings expose those int32 row arrays through rows_of and decay_dof through def_readonly. So a user handling thousands of decays has no usable signal. I'll add a counter to FitResult that warn_rate_at_bound increments, copy it into a new int32 per-row array in write_fit_row, zero it in allocate_batch and clear_row, and count in fit_global through a bounds-only at_rate_range_end overload that reuses the same 1e-9 relative tolerance.

On the binding side, the batch field fits the existing rows_of<std::int32_t, ...> pattern, and the global one sits next to decay_dof as def_readonly. Tests should check that a decay forced onto a bound reports a count equal to its number of bound warnings, and that a cancelled row reads 0.